The test for a failed export under a file-size limit cannot tell whether the export path setting was left alone or was overwritten with the attempted target, because both hold the same string. A failed export must leave the stored path unchanged, and the test should prove that.

In FileSizeLimitFailsWithoutReplacingTheFile, each case writes "good" to a scratch file, points the "exportPath" parameter at that same file, and forks a child. The child lowers RLIMIT_FSIZE, presses the case's button, and checks the status, the stderr lines, the single message, and that exportPath() still equals path. Because the parameter and the target share one value, the final check passes whether the failed export left the parameter alone or wrote the attempted destination back into it. That assertion pins down nothing.

I will keep writing the file at path, but set the parameter to a second scratch name, "keep", and assert that exportPath() still returns that value. A recorded target path then shows up as a mismatch. How the button picks its destination when the parameter no longer names it probably depends on a host-side chooser or on the case data, and I still need to check that. The other child assertions stay as they are.